When a design is exported at several sample rates, the command line treats the tap counts as belonging to the first export rate. So the same design gives different filters depending on which rate is listed first, and it disagrees with the window, where the counts are meant at the window's rate. It should be possible to say which rate the counts are meant at (--counts-rate, and a design-file key). Every export rate should scale the counts from that rate, the window's rate by default.

Today RunDesign reads the crossover parameters from the fields and sets design.sampleRateHz to out.rates.front(). PlanExport then scales the counts from there to each rate. With "--sample-rate 48000,96000", 48 kHz keeps 901/701/301 and 96 kHz scales them, whereas the window would scale from its own rate. The rates list decides two things at once: where the files go and what the counts mean. I want those apart. ExportSettings is gaining countsRateHz, defaulting to dsp::SampleRate. So DesignOutputs carries its own countsRateHz with the same default, ReadOutputs copies it from design.exportSettings next to ratesHz, and RunDesign uses it in place of rates.front(). I keep it as a separate field rather than reordering or prepending to the rates list, because the counts rate need not be an export rate at all.

Elsewhere, the option and the design-file key have to fill exportSettings.countsRateHz, and --save-design has to write it back. Tests should pin down three things. By default the counts are taken at 44 100 Hz, so 48 kHz and 96 kHz both get scaled counts with the same latency. With --counts-rate 48000, that rate keeps 901/701/301 and 96 kHz doubles the centres, both when the option is given and when the saved design is reopened. Since a rate may now fail while scaling or designing, its error should name the rate, and nothing of the set should be written.